When a timed or checked download pass brings in new markers and orbital elements, the map is not redrawn. Only cloud downloads trigger a render, so fresh earthquake markers and satellite positions stay hidden until something else redraws. New markers and elements should lead to one render.

Right now a render follows each cloud download and nothing else. The scheduler test for an hour of timed downloads expects three renders. In the job table test, list items alone start no render. Meanwhile the same pass writes a new marker file, whose first line is the Honshu quake, and replaces the TLE file with the stations data. The display therefore keeps showing stale markers and satellites until the next cloud image arrives. I want the pass to note that markers or elements changed and ask for one render at the end. It should be one render per pass, not one per file, so a list with several items does not redraw repeatedly.

In the list-by-job cases, forcing the ".tle" satellite file already goes through its own satellite-file path, so no extra render should come from there. The other cases should produce exactly one. The tests need to pin down four renders for the hour-long run and that 0-or-1 split per case. Whether anything else in the pass already requests a render still needs a look, to avoid counting one twice.